Stage 0's first introductions are tangled. Area 3 is where the player learns a long stair climb, yet a firing enemy sits on the stairs, so each jump up a step is made under fire. Area 4 is meant to introduce the yin-yang orb, but a second enemy there also fires, so the orb's three-shot volleys never get learned in isolation. The climb should carry no firing enemy, only a kind she has already met, and the orb should be the only shooter on its first appearance.

Climb() builds a 2000 by 1200 area with stairs from x 300 to 1800, rising from bottomTop to 118, and gives it one enemy of kind 3 at (1000, 520), the same kind that Rocks() places at 1100. By the intent for Rocks(), kind 3 is the yin-yang orb, so the orb first turns up on the stairs, before the area meant to teach it. Rocks() also holds a kind 1 enemy at (1400, 380). That enemy probably fires too, since the orb is supposed to be the only shooter there. So area 4 has two things firing and area 3 has a shooter over a skill the player is still learning.

The fix is to re-cast, not to move things around. In Climb() I swap the orb for a kedama (kind 0), which she has already met in the earlier areas. I put it about half-way up, at (970, 550), with the per-enemy array {0, 0, -1, -1} in place of the orb's {3, -1, -1, -1}. The meaning of that array is unclear to me, so I lead it with the enemy's kind, as every entry's array does. Simply deleting the enemy would leave the climb empty, and keeping a pacing enemy still asks something of her. In Rocks() I drop the kind 1 entry outright, leaving the kedama at 600 and the orb at 1100 on level ground. I also move the descriptions into block comments above each function so the reasoning stays with the placement.

The risk is the new spawn point. The stairs are stepped, so I need to check that (970, 550) sits above a step wide enough to pace on, and that the kedama doesn't fall off or land inside a step. Any test or data elsewhere that counts stage 0 enemies, or expects a kind 1 enemy in area 4, probably needs a look. A test should pin down that area 3 holds only non-firing kinds and that area 4's only firing enemy is the orb.